The window-level test binaries each carry their own copy of the same groundwork. Each repeats the freeglut start-up against the test display, the flip from X capture rows to GL rows, the step-to-degrees rule and the step count of 241. The render tests also hard-code the zoom cycle of 82 frames, which the trace tests repeat. If the cube model's idea of these ever changes, the copies drift apart silently and the tests start checking different things. I want each of these facts defined once and shared by the render, menu, depth and trace tests, with no change in what the tests check.

Right now the render test opens its window by hand. It builds a static argv with "-display" and the name from harness::displayName(), calls glutInit, sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, sizes the window to side by side at position 0,0 and creates it. The menu test does the same at 200 by 200 and leaves the position alone. Beyond that, the render test keeps its own ticksPerTurn of 241 and an angleOf that returns 1.5 * step, even though the cube model already exports spinSteps and spinDegrees for exactly this. It also copies every capture into a vector flipped so that row 0 is the bottom, reads it through pixelIndex and at, and wraps model::robustPrediction just to pull out the colour. The depth test has its own Frame struct doing the same flip. Nothing ties these copies together.

I'll put the GLUT start-up into one shared helper, openGlutWindow, that takes the program name, window title, size and an optional position. The render test passes 0,0 and the menu test lets the position default. For pixels, I'd rather not keep a flipped copy at all. The model gets glPixel(image, x, y), which reads a harness::Image in GL window coordinates, the same ones predict takes. Every test then keeps the capture it got and asks for pixels the way the model thinks of them. The one place that knows X rows run down is next to the predictions that assume GL rows run up. A shared "flip into a vector" helper would also work, but it keeps two pixel layouts alive and a second buffer per frame for no gain.

The step maths moves to spinSteps and spinDegrees. I'll also give the model a degreesPerStep constant so the comment and the function cannot disagree. spinTo keeps its loop on ticks % model::spinSteps, so the 0 to 360 and back to 0 sequence is unchanged. The zoom test's bound of 2 * 82 + 10 and the trace test's framesWanted are both written in terms of a model constant, zoomCycle. The model's texScales comment already explains that period, so that is where the number belongs. The local robustPrediction wrapper goes away, and the probe loop uses model::Sample and reads expected.colour directly, as the face test already does.

The failure path of frame needs care. When the capture has the wrong size, the old code returned a vector of side * side default pixels, so the callers' reads stayed in bounds. Returning the bad image as it is would let glPixel read past its end in every test that loops over the whole window. So I reset width and height to side and fill the pixels with black, after ADD_FAILURE has reported the real size and harness::lastError(). The PPM dump also gets simpler. The old code rebuilt a top-row-first image from the flipped pixels, which is just the capture's own order, so the captured image can be written out unchanged.

Alongside this I swap the black, dark and bright copies for using-declarations from model. I drop the cstdio include, which is probably unused now, and add algorithm for what the later tests probably use. The depth test's Frame struct and hand flip go the same way, and its capture returns an empty image on failure.

No test should change meaning, so the existing suite is the check. The at-rest probes pin the flip best. The bottom-left square is dark, (102,102) is dark, and 147 versus 153 at row 125 must be dark then bright. If glPixel flipped the wrong way or not at all, those fail at once. The pose-parameterised probes and stepFacing check that spinDegrees matches the old 1.5 * step. The zoom test's frame count confirms zoomCycle is 82.